The Znax, Pairs and Numbers game fields each carry their own copy of grid cursor handling: arrow keys 1 to 4 with auto-repeat, key 5 to act on the cell under the cursor, and (in Znax and Pairs) loading, animating and drawing the cursor picture. The copies already differ in small ways, and any fix has to be made three times. I want one shared implementation that these fields use. Each game should keep only what is its own: moving its board's cursor and what "select" means there. Players should notice no difference in behaviour.

Today CZnax_GameField derives from CGameFieldWnd and owns a CeGLSprite cursor_ and a CKeyRepeat repeat_{4}. OnKeyDown takes codes 1 to 4, presses the repeat and calls MoveCursor, which turns the code into dx and dy through CKeyRepeat::Direction. Code 5 returns 0 while the board cursor is hidden and otherwise selects the cell under it. OnKeyUp cancels the repeat and returns 1. CreateFromLayout loads "cursor_img", reads "cursor_anim" with the default {0, 1, 4, 0}, clamps the ticks per frame to kMaxTicksPerFrame (60), and sets the animation and the starting frame. OnTimer ticks the sprite, invalidates only when the frame changes, and feeds repeat_.Tick() back into MoveCursor. CPairs_GameField has almost the same code, with "cursor_anim" defaulting to zeros. CNumbers_GameField has its own key table in MoveCursorByKey and its own m_Repeat.

The cause is plain duplication. Nothing about key repeat or the blinking cursor depends on the game. The only game-specific parts are how the board moves its cursor and what the accept key does. So I am adding a base class, CGridCursorField, built with the repeat setting (4 for all three fields). It owns OnKeyDown, OnKeyUp and the repeat state, and it exposes CancelKeyRepeat and TickKeyRepeat. Subclasses override StepCursor(dx, dy) and SelectAtCursor(). For the picture, a small CGridCursorPicture handles load, tick and draw. Its Load takes the per-game default animation, its Tick reports whether the frame changed, and its Draw keeps the colour-keyed drawing.

I prefer a base class to a helper object here. OnKeyDown and OnKeyUp are virtual overrides on the window, so a member helper would still leave each field writing the same forwarding code. The cursor picture stays a separate member and not part of the base. Numbers blinks its cursor through m_Board.TickBlink and has no sprite, so it would not use that part.

Several edge cases matter. SelectAtCursor in Znax and Pairs must keep returning 0 while the cursor is hidden, so the key goes unhandled as it does now. Numbers returns 1 always and keeps its m_nAcceptLock debounce. The base OnKeyDown has to pass that return value through unchanged. Numbers maps 1 to 4 as up, down, left, right with its own table. I need to confirm CKeyRepeat::Direction gives the same mapping before Numbers relies on it. The clamp to 60 ticks and the animation-then-frame setup must move into the picture loader unchanged, and each game passes its own default. StartLevel in Znax and Numbers must still stop a held key from repeating into the new level, now through CancelKeyRepeat.

Beyond the three fields, the headers change their base class. They drop key_repeat.h and game_frame.h in favour of grid_cursor.h, lose the OnKeyDown and OnKeyUp declarations, and declare the two overrides as protected. The constructors pass 4 to the base. kMaxTicksPerFrame leaves the Znax file. The new header and its source file need adding to the build. I should also check whether any other field uses CKeyRepeat the same way and could move over.

Tests should pin down these points. A direction key moves the cursor once on press and then repeats on timer ticks. Key up stops the repeat. Key 5 returns 0 in Znax and Pairs while the cursor is hidden, and in Numbers it sends the accept only once within the lock. A missing "cursor_img" still fails CreateFromLayout with the same message. An out-of-range tick count in "cursor_anim" is clamped. The field invalidates only when the cursor frame actually changes.